When a value is written into a stored worksheet cell that lies outside the sheet's stated used range, the worksheet's dimension element is left unchanged. The saved file then understates its used range, and readers that trust it can miss the new cell. The stated range should grow to include any cell that is given a value.

Today SetStoredCell finds or creates the cell, removes its f, v and is children, and writes the new value. It never looks at the worksheet's dimension ref. I will read that ref as one reference or as a start:end pair. If the cell falls outside it, I replace it with the min/max corners of the old range plus the cell. I leave the ref alone when it is missing or does not parse, because nothing useful can be kept or widened then.

I do not rebuild the range from every stored cell. A rescan would cost more, and widening only has to cover the cell just written. Emptying a cell never shrinks the range: Kind::Empty skips the widening entirely, and an overstated range does no harm to a reader. A single-cell ref such as A1 has to widen correctly too. The test case sets row 4, column 0 with a "B2:C3" dimension and expects "A2:C5", which pins down widening at both the top-left and bottom-right corners. The widening code needs `<algorithm>` for std::min and std::max.